Byte-based encoding detection reads every page in large fixed chunks and only checks whether one reading is far enough ahead once each chunk is done. A page that is plainly in one encoding is therefore read much further than needed. Detection should reach its answer within the first few kilobytes of a clear page while staying just as fast on long, ambiguous pages.

Today DetectByBytes moves `end` forward by a fixed kChunk (16 KiB) each time round the loop. After each step it scores the ShiftJis, Utf8 and EucJp readings and stops once the best leads every other by kDecided. The first check therefore happens only after 16 KiB, or the whole page if it is shorter. A page whose lead passes 4096 within a couple of kilobytes is still read to the end of that first chunk. Making kChunk small would fix this, but long ambiguous pages would then pay for many more comparisons.

I'll start with a small kFirstChunk of 1024 and double the chunk after each check, capped at kChunk. That puts checks at 1 KiB, 3 KiB, 7 KiB and so on, and long pages soon step by 16 KiB again. The last-chunk clamp to bytes.size() stays as it is. The result should not change, only how far reading goes, so I still need to look at how the readings carry state across chunks. Tests should confirm that a clear page stops early, that empty and very short inputs behave as before, and that ties still go to the first reading.